The program's hidden windows are supposed to sleep: once a window is put away, only the main window's tick timer should keep running. The hidden-windows tests cover the notes manager, the today window and a few others, but not the calendar's day list or the dictionary popup. Either may keep a timer running after it is hidden, and nothing would show it. I want both to run no timers once closed or hidden, alone and together with every other window family after use, so the idle program stops waking up needlessly.

The hidden-windows fixture drives a real CMainDlg on a ManualClock set to 5 March 2009, 10:20, inside a ProgramFolderFixture. It has small helpers such as Command, Editor and QuickNote. Each test brings a window family up, puts it away, then asks NoTimerRunsWhileHidden whether any hidden window still owns a timer. EveryHiddenWindowSleepsAfterUse runs through several families, then checks HiddenThreadWindows as a whole. The calendar's day list and the dictionary popup are missing from both kinds of test. Those are the gaps I mean to close, and the windows themselves may need fixing if they fail.

The day list only opens on a day that has sticks. So I need a stick on the clock's own day, saved the way the editor saves it. I will create the tester\data and tester\data\sticks folders under the program folder. Then I build an AlarmRecord with the 20090305 code, date, the text, kStateLive and both alarm flags "0", call SaveNewStick, and assert that it returns a positive value. After that, opening the calendar with ID_CALENDAR, finding the cell for 20090305, and sending a double-click on its header should show the day list. IDCANCEL sent to the list should hide it rather than destroy it. The helper returns the list's handle, or nullptr if the cell is not found or the list never became visible. The tests then assert on that handle first, so a setup failure does not look like a sleeping window. I leave out the stick manager: as far as I can tell it is destroyed when closed, never hidden, so it cannot leave a sleeping window behind. A comment will say so.

The dictionary popup comes from a lookup on the shown main window. I put a word into IDC_DICT_INPUT and send IDC_DICT_LOOKUP. The lookup also opens a web page, so the fixture gets a ShellOpenRecorder; a test run should never launch a browser. Cancel on the main window hides both it and the popup. The check for this test passes the popup and the main window together, and allows only kTickTimer on the main window. That is the rule the combined test states: only the main window's timer 10 keeps running.

In EveryHiddenWindowSleepsAfterUse I add both families to the sequence, before the bitmap message that stays up. After closing the day list I destroy the calendar through main.Calendar()->Destroy(). That probably matches the user closing the calendar, and it leaves the day list's own behaviour to the dedicated test. I still need to confirm whether the day list is owned by the calendar and goes with it. The lookup then runs last of the families, so the popup is among the hidden windows when the list of hidden thread windows is taken.

Edge cases: the double-click lands at (20, 5), which I take to be inside the cell's header. If the header layout differs, the list will not open, and the helper's nullptr plus the assert will say so plainly. FindCell relies on the calendar showing the clock's month by default. Saving the stick in both the day-list test and the combined test is not an issue, because each test gets a fresh folder.

The tests should pin down three things. The day list is invisible after Cancel and owns no timer. The popup and main window are hidden with only the main tick timer alive. After everything has been used, the combined condition still holds. If the day list or popup keep a timer while hidden, the fix belongs in those windows: they should stop the timer on hide and restart it on show.